Human characters have a class, but there is no way to get its display name. Screens that should show a human's class cannot print it. We need a name for each of the five classes, stored in the game's CP866 text encoding like the other name tables, and looked up by the character's class value.

The header already declares name tables for creatures, personal names and bynames. Each is a fixed array of fixed-width CP866 char arrays indexed directly by a game value, and bynames keeps row 0 for "none". Class names should follow the same pattern. I'll add a count constant of 6, with row 0 empty for "no class" and rows 1 to 5 for the classes. The new table reuses kPersonalNameSize, since the class names are short words like the bynames. I'll define it next to bynames using the same name() helper and _cp866 literals. An ad-hoc switch or a std::string lookup would break the table-driven convention and the single fixed encoding.

The edge case is the value 0: the empty first row has to produce an empty string, not garbage. Callers that index by `character_class` should probably check that the value stays below kClassNameCount, and I still need to look at how that value is produced. A test should check that row 0 is empty and that each of rows 1 to 5 is non-empty and null-terminated within 16 bytes.